Generating the declaration's exchange file reports failure differently from the rest of the program. It returns a result carrying a delivered flag, the message and an icon flag, where elsewhere a failure is a thrown database error. Failures should reach callers the same way everywhere, so the screen, the tests and the import helper all handle them alike.

Today GenerarArchivoDJ returns a ResultadoArchivoDJ holding entregado, mensaje, icono, archivo and empleados. Inside the implementation, failures are thrown as a private Falla and caught to fill those fields, including "Generación Finalizada" on success. cmGenerar_Click just shows r.mensaje with an icon chosen from r.icono. Meanwhile db::DbError already carries a Description, and callers already elsewhere expect errors as DbError. I am reducing the result to archivo and empleados, and making every failure throw db::DbError with the user's text. The zip failure is the one without an icon, so the error needs to carry that too; the caller reads e.SinIcono. The header now includes platform/db/Ado.h for the type.

The click handler catches DbError, shows its text, and shows kMsgFinalizada only when no error is thrown. The import helper uses ADD_FAILURE on a throw. Tests that check the failure messages need a small wrapper that turns the outcome back into entregado, mensaje and icono, so the existing assertions on text prefixes and icons still apply. They should also still pin that a failed run leaves no file in the destination.